In the open dialog, picking an import kind (Moodle XML, GIFT, H5P, plain text) changes nothing about which files are listed. The filter stays on our own text pattern, so users must retype a pattern to find, say, an .h5p file. Choosing a kind should set the file filter to the files that kind's programs write. Choosing our own text again should restore its usual pattern.

Today the combo `liste_types` holds five entries: our own format first, then Moodle, Gift, H5p and Texte. Its `currentIndexChanged` handler only enables `Coche_convertir` when index 0 is selected. `saisie_filtre` keeps whatever pattern it started with, so the listing never follows the chosen kind. I will build a fixed list of patterns parallel to the combo entries. Index 0 gets `etat.libelle(808)`, presumably the default text pattern. Then come *.xml for Moodle, *.txt for GIFT because Moodle exports GIFT as .txt, *.h5p, and *.txt for plain text. The lambda captures that list by value and sets the filter text from it. Using `motifs.value(i)` instead of indexing returns an empty string on an out-of-range index rather than crashing; the combo probably never reports -1 here anyway.

The test should check three things. Index 3 gives "*.h5p". Returning to index 0 restores exactly the initial filter text. Index 1 gives "*.xml". Together these pin the order of the list against the order of the combo items at indices 0, 1 and 3.